Both optimisers, Optimize and OptimizeColorMap, stop the painters and then rewrite frames, pixels and colour tables without holding the picture's painter list. Nothing stops another thread from reaching the list and a painter from starting midway. The list should stay held for the whole run and be released even when the run fails.

Today the painter-drawing code keeps a small RAII guard, ListLock, private to that file. It takes a TThreadList and locks it for a scope. TGIFImage::Optimize and TColorMapOptimizer::Optimize call PaintStop first and then change frames and tables with the list unlocked, so a painter can start while the data is half rewritten. The list lock is recursive and taken on the UI thread only. That means holding it across the whole optimise should not deadlock against PaintStop or Draw on the same thread, though I still need to confirm this.

I want the guard in the painter header so the optimiser files can use it. I name it TPainterListLock and build it from the image through GetPainterList, not from the raw list. The drawing code then switches to it. Being RAII, it unlocks when the optimiser throws, for example EAbort from a progress or warning handler. The lock is taken right after PaintStop, because PaintStop waits for painters to finish and has to run unlocked first. The test probes from another thread, inside a progress or warning callback, that the list cannot be taken midway. It then checks that the list is free afterwards, in both the success and the failure cases.